The axis-label code in the plot geometry is harder to read than it should be. In axisLabels, the optional value returned by axisGroup(group) is held in a local called "spec", which says little about what it is. The wanted outcome is clearer naming there with no change at all in which labels are produced, where they sit, or how they are thinned.

Today axisLabels clears the output and looks up axisGroup(group) into a local named spec, returning early if it is empty. It then reads countRow, scaleRow and right from it to pick the label texts, bound the count by ParamMax and the text table size, take the YScale factor, and right-align each label 5 pixels per character from the axis edge. The behaviour is fine; only the name is vague. The value is one axis group's description, so "axis" says what it is, and "spec" could be mistaken for a general plot specification. I am renaming the local only, not the AxisGroupSpec type or axisGroup.

Every use has to move together: the emptiness check, both countRow reads, the scaleRow read and the right read in the x computation. One that is missed will fail to compile, so the compiler catches any mistake. Logic, ordering, rounding and thinning stay exactly as they are. No new test is needed here. Whatever already covers the axis labels and their positions should pass unchanged, and that is the check that this is only a rename.